The names around the list models no longer say what the types are. The filter list's row store is a Qt item model but is called "rows". The record-side types use "record" wording that doesn't match how the lists talk about rows. The data-directory setter carries a testing-only suffix even though it is simply the setter. Reading the settings window tests, it is hard to tell a model from a plain container or a test hook from real API. I want these types and functions renamed consistently across the UI code and its tests, with no change in behaviour.

In the settings window tests, the filter list's row store is used as `dirmon::FilterRows`, included from "ui/filter_rows.h". It is built directly in `filterListRowsKeepTheListContract` and `filterListShowsLongEntriesCutForDisplayOnly`. It is also recovered from a `ReportList` through `qobject_cast<dirmon::FilterRows*>(list->Rows())` when the tests need the check state, as in `changesAreRefusedWhileAnotherCopyHoldsTheStore`. `closingTheMainWindowFirstSavesNothing` points the data directory at a temporary folder with `SetDataDirectoryForTesting` and resets it with an empty value afterwards.

The trouble is naming, not behaviour. `FilterRows` derives from `ReportRows`, emits `dataChanged`, and wraps row removal in `beginRemoveRows` and `endRemoveRows`. In other words it is a Qt model, so a name ending in "Model" says that directly. The record side gets the same treatment: `RecordRows`, `RecordSink`, `RecordRow` and `RecordList()` become `ListRowModel`, `RowSink`, `ListRow` and `ListRows()`. The two model classes should then read as a pair. Dropping the "ForTesting" suffix from the data-directory setter stops the name from implying the call is a test hook.

I could keep the old names as type aliases or forwarding functions to shrink the edit. That would leave two spellings for each thing, which is exactly the confusion this is meant to remove. So I'm renaming outright and updating every use. The implementation file moves to filter_list_model, with its constructor and every member definition requalified, and the header moves with it. The shared settings test support (`WriteStore` and `SettingsUnderTest::Rows()`) and the report list test (its `static_assert` concepts and `cleanup`) change alongside this file. The build configuration that lists source and header files probably needs the new filenames, and any remaining includes of the old headers in non-test code still need a look.

One edge case is `qobject_cast`. It relies on the class's meta-object, so the renamed class has to keep its `Q_OBJECT` declaration, and moc output must be regenerated for the new header. Otherwise the cast from `list->Rows()` does not build, since `qobject_cast` requires the `Q_OBJECT` macro and its moc output. The constructor's column headers and widths, the display cut at a character boundary, and the check and value semantics are all untouched by the rename, so the tests' expectations stay as they are.

For testing I'm not adding new cases. The existing ones already pin down what matters. `AppendRow` and `AppendRows` return display-order indexes, and missing rows give empty texts and -1. A 4095-byte entry followed by a double-byte character is cut only for display. The list handed to `ReportList` still casts to the filter model, so `SetRowCheck` on row 0 works. The data directory can still be set and cleared so nothing is saved when the main window closes first. If all of these and the `static_assert`s compile and pass under the new names, the rename has changed nothing observable.